The pause tests in the MSIX installer test file check for cancellation by hand, with `EXPECT_TRUE(result.error().is(base::ErrCanceled)) << result.error().message()`. The same pattern is copied across many test files. It is verbose, easy to get subtly wrong, and each failure message depends on someone remembering to stream the message. These checks should use the project's shared status assertions, so that every test reads the same way and failures report the error consistently.

Three pause tests each assert that `Finish()` fails with `base::ErrCanceled`: pausing during a retry wait, pausing before the first run, and pausing a stalled run. Each uses `EXPECT_TRUE` on `result.error().is(...)` and streams `message()` by hand. Other test files in the project are moving to the gmock-style helpers in `support/status_matchers.h`. These are `IsOk`, `IsError` and `HasKind`, which live in `kelvra::testing`. This file should follow suit, so I include that header and add a `using` for `IsError`. It is the only one of those matchers this file needs. `IsOk` and `HasKind` would go unused here, so I leave them out.

I swap each of the three checks for `EXPECT_THAT(result, IsError(base::ErrCanceled))`. The matcher probably explains a mismatch itself, so the hand-streamed message can go. I keep the preceding `ASSERT_FALSE(result)` guards. They stop the test before the report and request checks run on a run that unexpectedly succeeded, and the matcher does not replace them. I leave the report sequences, the `ElementsAre` checks and the server request count as they are. I also need to confirm that `IsError` accepts a `base::Status` and not only expected-like values, because the other files use it only on expected-like values. No new tests are needed. This is a pure assertion refactor, and the three tests should pass or fail under exactly the same conditions as before.